Pictures that come from outside, such as decoded movie frames, can have bits set that the pixel layout leaves unused, while everything we draw leaves those bits 0. Keyed blits compare whole native values, so such stray bits make key matches fail. Today the movie decoder cleans this up with its own extra pass over each frame, and only for one 32-bit layout. The fix should make drawing a picture onto a surface, whether at the same size or stretched, always leave only the bits the surface's layout uses. That way no source of pictures has to clean its output first.

Right now `BlitRoutines` offers fill, row copy, keyed copy and scaled copy. `copyScaledRows` stores each loaded source pixel exactly as it is. `Surface::blitScaled`, when the size does not change, hands off to the plain `blit` with no key. So whatever bits the source carries end up in the target. The movie decoder protects against this with `clearUnusedBytes`, which it runs after `sws_scale` when the target is `AV_PIX_FMT_BGR0`. That function ANDs every 16-byte vector with 0x00FFFFFF and depends on the rows being 16-byte aligned and padded to whole groups of 16 pixels.

That cleanup has costs. It is a second full pass over every frame, it covers a single layout, and it relies on alignment that only this caller guarantees. The pixels already pass through `blitScaled` on their way to the screen, so the masking belongs there. It can be done in the same loop that copies them. The mask is `amask | rmask | gmask | bmask` of the target format. That covers every layout, and in a layout that uses every bit it is just a plain copy. Once that is in place, the decoder can drop `clearUnusedBytes` and the `<emmintrin.h>` include, and the interface comment can say that unused bits may be set.

For stretching I add a `keep` argument to `copyScaled` and AND each pixel as it is stored. The repeated-row path copies from the row above, which is already masked, so it stays correct. For the same-size case I do not want to widen the general `blit`. Instead I add a `copyMasked` routine. The generic version loops over pixels through `Storage::load` and `Storage::store`. The SSE2 version broadcasts `keep` with `Lanes::broadcast` and follows the keyed copy's trick: the last vector of each row ends exactly at the row's end and may overlap the one before it. That is harmless, because ANDing a pixel twice gives the same result, and it avoids any need for padding. Rows narrower than one vector fall back to the generic version. Both routine tables need the new entry, and it has to sit between the keyed and scaled entries to match the struct's order.

`blitScaled` now computes `keep` and the source rows at the start. In the same-size case it offsets the source by the amount `drawn` was clipped, so partly off-surface placements still read the right pixels.

The test for scaled blits should expect `keep & source` for every pixel. Its placements should include ones whose size matches the 7 by 3 source area, both fully on the surface and clipped at negative coordinates. That exercises the masked copy and its clipping offsets, not only the stretch. Running it across every format covers layouts with unused bits as well as full-width ones.